Customer statements can't yet be sent by e-mail as part of a mail run, and that needs to change. Each customer with activity should get their statement at the address on file. The subject should use the company's statement caption and the customer's name, and the body should match the text the statement produces. Non-ASCII names such as "Zoë Müller GmbH" must come through intact, and a semicolon-separated address list should reach every recipient. When a customer's address is unusable, the company's own billing address should get a notice naming that customer, so no statement silently goes missing.

The mail run tests already cover setting up the SMTP peer, checking settings with CheckEmailSettings, and a refused login that sends nothing. Statements have no mail path yet. BuildStatement gives a Statement from the customer and invoice files, and hasActivity tells whether there is anything to send, but nothing turns a statement into a message. So I'll add EmailStatement(statement, company, date, mailer, error), returning bool and filling a platform::MailError. Alongside it goes EmailStatementText, which builds the subject and body from the same inputs. Keeping the text builder separate means a test can compare what the peer received with what the builder makes, without copying the layout into the test.

The subject is the company's StatementCaption, then " - ", then the customer name. The name must stay in UTF-8, with no defects reported by the peer. An address field like "zoe@muller.test;ap@muller.test" must split into separate RCPT entries, in order. For a field that isn't a usable address, such as "n/a", I'd rather redirect than fail the run. The mail goes to the company's own billing address with the subject "BAD CUSTOMER E-MAIL: " plus the name, and EmailStatement still returns true, so the loop over customers keeps going. I'm not yet sure whether splitting should also trim spaces around semicolons; that probably belongs in the address parser and needs a look.

The test sends to customers 100 and 200 and then disconnects. It expects exactly two mails. For the first it checks the subject, both recipients, zero defects, and body lines equal to EmailStatementText's body. For the second it checks the redirected subject and that the only recipient is billing@northside.test.